The spot-light branch of FRendererLight::ComputeScreenBounds does not explain why a cone that reaches behind the eye keeps a clipped screen extent instead of covering the whole screen. A reader could easily "fix" this into a full-screen fallback. The reasoning should be written down so the choice stays deliberate.

For FRLT_Spot lights, ComputeScreenBounds scales the light-volume cone by the cone radius and Range, moves it into view space, and works out the bounds from those vertices. The current comment only says the camera counts as inside when a vertex lies behind the eye. It gives no reason why such a cone is not simply widened to the full screen, which is what a reader would probably expect. Without that reason, someone may add the widening and give every tile a light that adds nothing to it.

I am writing the reason into the comment rather than changing the logic. Only the part of the cone beyond the near plane can be seen, and that part's extent already holds every tile the light can reach. The tile tests probably check such cones against every pixel, and I still need to confirm that where they live. Behaviour here stays the same, so a test only has to confirm that the bounds do not change. A case where the cone reaches behind the eye, with a clipped extent rather than full screen, would still be worth pinning down.